When the download error dialog opens its help window, the help window lands in the screen's corner instead of over the dialog. On a small screen, or at twice the scale, part of it, including its title bar, can fall outside the screen. Because the window manager keeps a modal dialog above every window of its program, the help can also end up behind the very dialog it explains. The help window should come up above its dialog, centred over it, and entirely inside the screen, with its list visible. Tests on the real screen should hold it there.

Today `ShowHelpWindow` creates a `TFormHelp` as a plain `Qt::Tool` window and shows it without placing it. The toolkit then puts it wherever it likes, which is the screen's corner. Its size comes only from its contents, so on a small or scaled screen it can be taller than the room available. There is a second problem: the download error dialog is modal, and the window manager keeps a modal dialog above all of its program's windows. The help window opened from it therefore stays behind it. Both problems need fixing in the help form, and this screen test file needs a case that proves the fix.

For stacking, I give the help window `Qt::WindowStaysOnTopHint`, so it rises above the modal dialog. For placement, I want the same rule every other dialog follows, not a new one. So I shrink the window to `ScreenRoom` (its list scrolls anyway) and call `PlaceOver` with the owning dialog. Placing it once before showing is not enough. Once the window manager adds a frame, a window nearly as tall as a scaled screen only fits when the title bar is counted. So I place it again on the first move or resize where `frameGeometry()` differs from `geometry()`. After that the filter removes itself, so any later move belongs to the user.

The existing screen helpers work in the toolkit's pixels, but the root window captures in the X server's pixels. At `QT_SCALE_FACTOR` 2 those differ by a factor of two. The "twice the scale" case would therefore compare rectangles at the wrong size. I need a shared `OnScreen` conversion, and `DrawnOnScreen`, `FrameOnScreen`, `WholeScreen` and `MainWindowOnScreen` should all use it. In the new test I convert `ScreenPlace` of both the help window and the dialog with it.

The test itself runs inside `WhenModal<TFormMessage>`. It opens the help window from the dialog and captures what the help window draws. It takes the help window's frame with `FrameOnScreen` when the session is framed, and its bare place otherwise. It records the dialog's place without a frame, because that dialog draws its own title band. It saves the whole screen for a person to inspect, and then cancels the dialog so `ShowDownloadErrorDialog` returns. If no help window opened, or nothing was drawn, or no frame was found, the test stops with a clear message. The frame message includes the list of mapped windows.

Then come the assertions. The frame must lie within the screen rectangle. Its horizontal centre must be within a slack of the dialog's centre. The slack is twice the rounded device pixel ratio, which covers rounding at scale 2. Vertically, a tall help window clamped against the top or bottom edge cannot be centred, so the vertical-centre check applies only when the frame is not within slack of either edge. Finally the captured image must contain letter pixels, which shows the list was really drawn and not left blank.

Since this is a `TEST_P` on `DialogWords`, it runs across the same screen sizes and scales as its neighbours. Those include the small and doubled screens where the toolkit alone would leave the window in the corner. I also extend the file's opening summary to mention the help window, and include `ui/forms/form_help.h` for `ShowHelpWindow` and `FormHelp`.